If the keyword is cleared to blank while a harvest is running, the search walk should not go on to search the whole directory unasked. It should wait, ask no question mid-run, and the status bar should tell the user to stop and press "搜  索", confirming first.

Today a keyword set during a running harvest is probably picked up by the search walk at its next step. An empty or whitespace-only keyword means "every company in the directory", which is a large harvest that elsewhere is only started after the user confirms. If the keyword goes blank mid-run, the walk could start that large harvest with nobody asked. Popping up the confirmation mid-run is not a good answer either, because the step under way holds the session. So I want the walk to hold. The note should read "关键词为空：停止后按“搜  索”，确认后才采集名录中的全部公司", so the user knows the way forward is to stop and press search.

The test I'm adding uses the held-step fixture. It starts a step and sets the keyword to a single space. It then checks the note text right away. Next it opens the gate and lets the session run. It checks that exactly one "/search/" request was made, the one asked before the change, and that no dialog message appeared. Whitespace counting as empty is the edge case worth pinning, so I use u" " and not an empty string.